Streams currently produce no sound: audio packets from the relay are dropped. There is also no way to talk back to the camera, and no way to take snapshots or record. The session has to bring up the process-wide audio engine when it is created and shut it down when it is destroyed. Streams need that engine to play and capture sound. Tests need to be able to substitute a fake engine.

Today SessionChannel has a defaulted constructor and never touches audio. Its destructor stops the lookup thread, calls Stop(), and clears m_directory under m_lock. Streams borrow the session and are about to gain a StreamAudio that depends on the engine. So the session, which outlives its streams, is the natural owner of the engine's lifecycle. I add an optional kelvo::IAudioEngine* parameter and store it as a reference, m_engine. A null pointer falls back to kelvo::AudioEngine::Instance(), which matches how StreamChannel picks its engine. In the constructor I call Initialise, select capture device 0, turn on echo cancellation and noise suppression, and call SetPlaybackVolume(-1, 0).

In the destructor I scope the lock around m_directory.Clear() so that Shutdown() runs after the lock is released, not while it is held. The engine is process-wide, so two sessions would each initialise it and each shut it down. Whether that is acceptable still needs a look. A test should inject a fake engine and check that the setup calls happen on construction and that Shutdown happens exactly once on destruction.